The launcher tests carry their own copies of the helpers that build registry values, and several checks repeat what other tests already pin down. The fixed spot for the first separator duplicates the layout test's top captions. The presses during the password prompt are covered again by a walk-through elsewhere. The layout test's lists of absent captions only catch entries someone thought to name. I want the launcher tests to use the shared value helpers, drop the repeated checks, and make the layout test fail on any extra or missing top-level entry, so the suite stays short and still strict.

Today `LayoutSwitches` describes each case by a prefix of top-level captions, a `shown` list that must appear exactly once, and a `notShown` list that must not appear. The negative list is weak. It names a handful of captions such as "Druckerverwaltung " or "Beratungsstellen ", and an entry nobody listed could slip into the top level unnoticed. I'll replace `notShown` with the number of top-level entries each case expects and check it with `EXPECT_EQ(top.size(), c.count)`. The counts are 25 for the read layout, the mixed layout and the empty layout, and 19 for the layout that hides most blocks. A count catches any stray or missing entry whatever its caption, so the long lists of absent captions can go. `shown` gets an empty default, so only the mixed case, which moves "Informationen ... " and "Beitragszahlungen" up, has to spell it out.

With the count in place, the prefix lists can shrink. The first case no longer needs "Kurzmitteilungen" at its tail, because the count already fixes the size. The one edge I watch is the order of the checks: `std::equal` walks `c.top` against `top.begin()` before the size is compared. Every prefix must stay no longer than the real top level, which the counts of 19 and 25 comfortably cover. The note about the templates being a plain entry without a template list belongs in the test's leading comment, next to the `Find("Bibliothek")` check it explains.

In `FullMenuInItsOrder` the spot `{3, "|-|Trennung1|0|0"}` repeats what the layout test already asserts. Its first case's top begins with "Mitglieder verwalten  ", "Mitglieder suchen", then "-", so entry 3 is a separator either way. I'll drop that spot and keep the ones that check captions with escaped ampersands, the printer entry and the last entry. The remaining spots stay as they are.

`PressesWhileThePromptThePopupOrAnActionWaits` currently sets up a database with the password "Geheim" and injects presses and a choice through `prompt.whileOpen`. It then checks that nothing starts behind an unanswered prompt. The presses during the password prompt are walked end to end in another test, so here I only keep the popup and the long-running action. The test becomes a plain left press with `Maustaste` 1, expecting no popup. The leading comment says the prompt part lives elsewhere, so nobody adds it back.

The fixture's own `SzValue` and `DwordValue` go away, and every use here switches to `SzData` and `DwordData`, including the value `after` that the stored `ShowNoContacts` is compared against. Those are probably shared helpers in a common test header; I still need to confirm they build the same bytes, a trailing NUL for strings and four little-endian bytes for DWORDs. The `std::string("ja", 3)` comparison depends on that NUL. Along with this, the component table test and the access gate test lose their duplicated cases and unused includes. `DatabaseWithPassword` now builds its key line with the shared `Line`. `duringPrompt` in the access gate test then counts two prompts, not three.

A test run should show every layout case with its exact top-level count. The stored `ShowNoContacts` must still come out as DWORD 0 when the value is missing or "ja", and unchanged for "1" and for 2. The quick action with `Maustaste` 1 must still open no popup. If any count is off by one, that points at the menu builder, not the test, so I'll check it against the built captions before adjusting a number.